Today, once the program has opened a PostgreSQL library under a server and database name, it remembers that library for the rest of its run. If every connection of the program's own work is closed and the database under that name is then replaced, every later connection is refused as "another library" until the program restarts. The program should hold to its library only while at least one of its own connections to it is open. Once the last one closes, the next opening should be accepted as the program's library.

Right now isProgramsLibrary keeps one LibraryIdentity per server-and-name key in a process-wide hash. The first reading becomes the program's library, and the entry is only dropped by forgetProgramsLibrary during the program's own restore. Database::holdToProgramsLibrary sets m_heldToProgram unconditionally and asks isProgramsLibrary, and nothing removes the entry when the connections go away. So the memory outlives every connection that justified it. I want the entry to carry a count of holders next to an optional identity. A connection that is accepted increments the count. A connection that is already held and reopens only compares, without counting again, which is what isProgramsLibrary is left for. The destructor of Database lets go, and the entry is erased when the count drops to zero.

Doing it this way means m_heldToProgram must now mean "counted". It is set only on acceptance, and a repeated call returns whether there is no refusal rather than counting twice. forgetProgramsLibrary can no longer remove the entry, because live holders would then underflow it. Instead it clears the identity and keeps the count, so the next reading is taken. The comparison logic, including filling in an empty server on a later match, becomes a shared helper. SQLite keeps returning true and doing nothing. Tests should check three things. A second connection to a replaced library is refused while the first is open. It is accepted after the first closes. After a restore, the next identity is adopted without losing the holders.